The main window's menu bar only has the File and Directivity menus. Today a user who has a distortion balloon beside the level balloon cannot switch the balloon views between level, THD, H2 and H3 from the menus, even though `render --quantity` can draw them. There is also no menu way to read a microphone's calibration file, to see the version and libraries, or to open the installed manual. The menu bar should offer View, Calibration and Help menus for these, so the GUI reaches what the command line already does.

The menu table is a fixed-size constexpr array of MenuSpec rows. A row at level 0 opens a top-level menu, and each level 1 row is an item with an id, a label, a status-bar hint and, on some rows, a checkable flag and a shortcut. The ids are grouped by hundreds in menu_ids, with 2101–2103 holding Directivity. I add ids in new blocks: 2201–2204 for Level, THD, H2 and H3, 2301 for Microphone File, and 2401–2402 for About and Manual. The array size has to grow from 28 to 38 because the new rows are three menu headers plus seven items. The four View items are checkable so they can act as a radio group. Manual gets F1, which follows the Ctrl+O and Ctrl+S convention on File.

The handling goes in MainWindow::menuCommand. The View range maps onto the distortion quantities with Level shown as none, and that mapping depends on the four ids staying contiguous and in that order. The Microphone File item reuses the calibration window's Mic File button, so its behaviour matches that window. While a walk runs, that item is disabled, and a message explains that the measurement keeps its calibration. refreshMenus also has to enable the View items only when a distortion balloon is present, with a reason text otherwise. During a walk it puts the view back to Level and keeps the check marks right.

A test should open a balloon without a distortion file and check that THD is disabled with a reason. It then saves a distortion balloon, reopens, and checks that each of THD, H2 and H3 becomes checked and draws the same pixels as `render --quantity`. Choosing Level again should restore the default. The directivity report should also match the CLI output.